The style and lint checks still complain across the code. The installed-files test packs some expected paths two to a line while the rest sit one per line. Elsewhere, parameter names and an int-typed size product draw warnings. I want clean check output and no change in behaviour.

In the EverythingLandsInItsFolder test, the initializer list of expected install paths puts the three bin entries and StyleSheet.xsl two per line, but every later entry has its own line. The formatter probably wants one element per line once a braced list breaks. So I am laying out bin/stepvane, bin/stepvane-cli, bin/stepvane-sim and share/stepvane/StyleSheet.xsl one per line. The strings and their order stay exactly as they are, so the loop checks the same files. The test needs nothing new; it should pass as before.

The same cleanup touches other files. CliArgs::parse is declared with a parameter named args but defined with argv, and the body also has a local args. Naming the parameter given in both places clears the mismatch without touching the local. kMostPasswordBytes is computed as 64 * 1024 in int before it becomes a qint64. Writing qint64(64) * 1024 does the multiply in the wider type. The value stays the same, so the password size limit is unchanged.